Detecting a table's format from its first line is unreliable for files that do not have a .gct or .pcl extension. The check on line 1 for tabs and commas can read memory that is no longer valid, so a tab-separated file may be misdetected or the program may misbehave. Detection should always read the actual first line of the file's text.

In `DetectFormat`, `firstLine` is built from `text.substr(...)`. Because `text` is a `const std::string&`, that call returns a temporary `std::string`. The `std::string_view` points into that temporary, and the temporary is destroyed at the end of the statement. So every later use of `firstLine`, including the `'\t'` search and the `",;"` search that decide whether a .csv name really holds TSV data, reads freed memory. The results are undefined and may change with the build or the allocator.

The simplest fix is to turn `text` into a `std::string_view` first and call `substr` on the view. The result then points straight into the caller's string, which outlives the function, and nothing is copied. I could instead store `firstLine` as a `std::string`, but that adds an allocation for no benefit. If there is no newline, `find_first_of` returns npos and `substr` clamps to the whole text, so single-line and empty inputs still work. Other places in the file probably have the same `string_view`-from-`substr` pattern and still need a look. A test should check that a .csv-named file with a tab and no comma on line 1 is detected as TSV, and it should run under AddressSanitizer so any dangling read is caught.